Reading a blob column today takes two separate calls to the statement wrapper: one for the bytes and one for the size. Every caller decoding stored numbers, texts or labels must pair them correctly. We want blob reads to take one step that returns the bytes and their count together, so the two can no longer get out of step.

Right now GetCompoundsReactions decodes EqConsts and SymmetricEqConsts by calling row.Blob and then row.BlobSize on the same column. Statement::Blob asks sqlite3_column_blob for the bytes. Because a null answer can also mean an empty blob, it checks IsNull and the error code to turn a failed allocation into bad_alloc. BlobSize then asks sqlite3_column_bytes on its own. The statement already has BlobView, which returns a BlobBytes holding data and size from one read, with null and 0 for NULL or an empty blob. So the separate pair is redundant, and I can retire it.

I'll point this file's two reads at BlobView and pass .data and .size into DecodeNumbers. The other callers need the same move: ReadStoredValue, the JSON Numbers helper, and the labels and texts decoding. After that, Blob and BlobSize can be deleted from the header and the implementation. Tests should pin down that NULL and empty blobs decode to empty sequences, and that stored numbers round-trip through both reaction columns.